The loader's second place to look for the real libvbmp3.so, after the executable's own folder, is barely checked: any path ending in that file name passes. An installed binary must find the library in its private library folder, so the test should demand that exact location.

Today the loader test checks three candidates. The first is exeDir / "libvbmp3.so", where exeDir is resolved from /proc/self/exe. The last is the bare name, which leaves the search to the dynamic linker. The middle one is checked only by its filename, so a wrong directory would go unnoticed. That middle candidate is what makes an installed layout work, with the binary in one directory and the private library in another. It should be pinned to the executable's directory joined with the build-configured relative path from the bin directory to the private lib directory. I plan to use ZEMPLAY_PRIVATE_LIBDIR_FROM_BINDIR for that path, probably as a compile definition, and still need to confirm the build passes it to the test target as well as the loader.

That relative path will likely contain "..". So I compare against the lexically_normal() form, and the loader has to build its candidate the same way, or a correct but unnormalized string would fail the test. I leave the candidate count at 3 and keep the first and last candidates as they are. The separate change to startFolder, which switches to getcwd, doesn't touch this test.